Text output is the next piece to land. It depends on a few operations whose modules come later: sending the call's clip, collecting a path's points into a pool buffer, and the glyph-download set-up and output. Until those exist, text output cannot be built. Each needs its real signature and the least behaviour its callers can live with, so text output works now and the real modules can drop in later. The device-font freeing placeholder is no longer needed among these.

This file holds the least-behaviour bodies for operations whose real modules arrive later. Today it has the clip-cache helpers, a no-op FreeDeviceFonts and the glyph-cache clear. Text output probably now owns the device-font table, so that placeholder and its declaration go. The font queries are probably served for real now too, because the refusal test drops QueryFontData and QueryAdvanceWidths. I still need to check that nothing calls FreeDeviceFonts any more.

The new bodies have to answer "nothing to do", not "failed". SetupClipping returns null, which the header defines as "no clip in force". It does not return kClipSetupFailed, because that would make every drawing call fail. AllocPathBuffer returns null and sets *size to 0, and CollectPathPoints returns 0 and clears *closed. Both check their out-pointers for null first. The two glyph-download functions return FALSE, which means the method is not served, so the caller can probably choose another output route. The header comment has to name the new groups, and the refusal test's comment has to drop DrvQueryAdvanceWidths. A test should check each of these return values and out-parameter writes, and that a null out-pointer is accepted.